On Linux, unpacking a zip made on a Mac can leave folder names such as "Wörter" with the umlaut stored as a letter plus a combining mark. When a user picks a stem list and a background picture in such a folder, the program at the next start looks for the composed-spelled folder instead. If a composed twin folder exists beside it, the list is not found and the start ends in an error box. Names must be kept exactly as written across starts, and for sessions opened from the command line or handed over by a second copy. Captions should still come out composed.

The settings file stores paths as plain strings: TilvexFile, BackgroundPicture and the remembered folders. Text read from the program's files is probably normalized to the composed form somewhere on the way in, because captions and word lists have to compare equal however their umlauts are spelled. That is right for text and wrong for file names. On Linux the file system treats "Wo\xCC\x88rter" and "W\xC3\xB6rter" as two different folders. A path that gets composed on reading no longer names the folder the user chose. When the composed twin exists and lacks text/Natur.txt, the start fails with the "Kalvento - Fehler" box.

So I want a clear split. Values that name files or folders are handed on byte-for-byte as written. Values that are text, such as WebTitle or a memory game's list entry, come composed. Composing only when comparing would not be enough, because the composed path is what gets opened. Dropping composition altogether would break caption matching and section lookups, where a section and the name asked for must meet however either spells its umlauts.

Sessions raise the same question. The session file names its stem list, and that name has to reach the file system as written. The tile captions inside it should still be composed on the board. A caption decoded without composing must not leak into the board either.

The unit tests in the settings and session files cover the pieces one at a time. What I also want is a test of the real program across restarts, since the failure shows up at start and not in the dialog. In this test file I build a temporary home with both folders. The decomposed one holds text/Natur.txt, facit/Natur.lex and Wiese.png. The composed twin is empty. I assert that the directory listing really shows two entries and that the twin has no list, otherwise the test proves nothing on a file system that normalizes names. The settings are written as the options dialog writes them, with UseBackup=1 so the board's backup file lets me see which tiles were laid. Two session files go into the decomposed folder. One has a decomposed file name and the caption "Haus". The other, "Zweite", has a decomposed caption "Häuser".

The program runs twice, with the first session on the command line each time. I wait until either the ready file appears or the windows file records the error box title. An error box means failure: I kill the process and report the window titles and its output. Next, the backup must come to contain "Haus". On the second start a second copy is given the other session and must exit with code 0. The running copy must then lay that tile, and the backup must contain the composed bytes of "Häuser", not the decomposed ones. I print the backup in hex when this fails, because the two spellings look alike when printed.

Each run ends with SIGTERM and must end normally with exit code 0. The conf file must still contain "TilvexFile=" followed by the decomposed path, so that saving on exit does not quietly rewrite the name. The waits stop early if the process dies, and everything is bounded by kHangDeadlineMs so a hang fails the test instead of stalling it. Deleting the ready and windows files before each start keeps the first run's signals from fooling the second.